A backup text that is valid JSON followed by a NUL byte and then anything at all gets accepted as a valid backup today. The NUL is read as the end of the text, so the bytes after it are never checked. A backup should be judged on its whole text. A NUL anywhere, whether before the value, after it, or with anything behind it, should make the backup invalid.

validate_backup goes through the strict JSON reader, parse_json_strict. That reader already refuses a byte-order mark and trailing bytes. It hands the text to the library's SAX parser, and the library's lexer treats a NUL byte as the end of input. So "valid text + NUL + junk" passes, because the junk is never read. I could patch validate_backup on its own, but the reader is the one place every JSON input goes through. I'll refuse any raw NUL there, before parsing starts. Valid JSON can't contain a raw NUL, since one inside a string must be written as \u0000, so nothing legitimate is lost. The reader's header comment and the fuzz target's claim need updating to match.

In this test I want to pin down that a NUL followed by nothing, by junk, by " {}" or by a newline is refused. A leading NUL before otherwise valid text must be refused too. The existing cases should stay green: trailing white space is still accepted, and a BOM and trailing " {}" are still refused.